When a graph curve holds a very large number of points, such as a long logged series with far more samples than the plot has pixel columns, every point goes to the chart's series. Drawing and replacing them is slow, but the picture is no better for it. The plot should draw such curves just as they look now, with the same spikes and extremes, only faster. It must also still report every point that was given, and it must stay correct when the x range shown or the plot's width changes.

Right now fillCurve writes the points into one of the curve's two buffers, records the x and y ranges, and hands that buffer straight to the series with replace(). That costs no copy. But the chart then lays out and strokes every point, even when hundreds of them land in the same pixel column. I want to thin only when it gives the same picture. If x never decreases, the points that fall in one pixel column form a single run. Keeping that run's first, lowest, highest and last points, in their original order, gives a line that covers the same pixels. So fillCurve has to track whether x is non-decreasing. A curve whose x goes back, or one that doesn't have more than kThinningPointsPerColumn points per column, goes to the series unchanged. A degenerate x range does too.

Thinning depends on the x range shown, so updateAxes has to run before drawCurve, and that reverses the present order. The full buffers stay as they are, so curvePoints() still returns everything. The thinned output goes into a second pair of buffers that take turns, which keeps the swap free of copies. Points left or right of the range get clamped into edge columns, so their runs collapse there too. For the width I use the chart's whole width, or the widget's before layout has happened. It is never smaller than the plot area, so the result is never coarser than the pixels it is drawn on. The code that changes the shown range or handles a resize probably needs to call redrawThinnable as well. m_thinnedForColumns records the width the curves were last thinned for.

The tests need to cover thinForColumns directly. The output should be an in-order subsequence of the input. The first and last points should survive, and every column, the edge columns included, should keep its min and max. The output size should stay within 4·(columns+2). Through the control, drawnPointCount should shrink for many points and shrink again for a narrower custom x axis. It should equal n once x goes back, and it should stay 3 for a tiny curve.